Choosing "Save as PDF" in the report preview overwrites an existing file of the same name without any warning. A report saved earlier can be lost just by picking its name again. The JSON export already asks "File Already Exists, Do you want to overwrite?" before replacing a file, and the preview should do the same. Answering No must leave the old file exactly as it was. Answering Yes should write the new PDF and confirm it with "PDF Created Successfully." This protects saved reports and makes every save in the program behave the same way.

The preview's save action takes a path from the save-file prompt and writes the PDF straight over whatever is there. In the JSON export in clsMain, the overwrite question sat in a hand-written block: it asked, deleted the old file, and complained if the delete failed. I could copy that block into the preview, but then two places would ask in their own ways. That block also deleted the old file before anything new existed, so a failed write still lost it. I would rather have the preview use the same OutputFile::confirmReplace check that clsMain now uses. If the preview then writes through OutputFile as well, which is probably the right step, the old file is only replaced once the new one is complete. I still need to look at how the preview currently writes the file.

The behaviour has to be pinned down in a test next to the print-dialog tests. The test creates a temporary directory, writes a known text into Report.pdf, and installs a ScriptedPrompt through setPrompts. It builds a one-line report with ReportEngine. ReportPreview::show runs modally, so a zero-delay QTimer finds the active modal widget as a QDialog, triggers the QAction named actSavePdf, and then rejects the dialog.

The test runs the save twice. The first time it answers the save prompt with the path and the overwrite question with No. It checks that the last text shown is the overwrite question and that the file still holds its old bytes. The second time it answers Yes. It checks that the last message is "PDF Created Successfully." and that the file now starts with %PDF. Clearing the prompts with setPrompts(nullptr) at the end keeps later tests from picking up the scripted answers. If the preview ever stops being the active modal widget, the assertion inside the timer fails, and the dialog then stays open. That dependence is worth keeping in mind.